When the save-folder check in the recovery options dialog creates a typed folder that does not exist yet, and then refuses it (for example, too little free space), the new folders stay on disk. A folder the dialog made and the job then never writes into is also left behind. Refused or unused folders should not be left cluttering the target disk.

Right now SaveDirRefusal makes a missing folder through makeFolders once the target check on its existing parent passes. After that it runs the source-partition and free-space checks, which can still refuse. Nothing records what was made, so a refusal leaves the whole new chain in place. A partial makeFolders failure does the same. I'll move the checking into an inner helper that reports the uppermost folder it made. That is the first folder below the existing parent on the way to the target, and I note it only if it now exists. The public function removes that chain whenever there is a refusal. On success it hands the name back through an optional out pointer, so existing callers keep their behaviour.

The dialog keeps the made folder in a member. RunSaveParamDlg and the hook signature gain a madeFolder out parameter, so a job can clean up when it writes nothing. The job also needs a field for it, and every caller of the hook needs a look. A real-disk test should show a refused a/b/c leaves nothing under the root and returns an empty name. An accepted one should name a as made, and a second accepted run should report nothing made.